Reading the trigger debounce back can return a value above the parameter's published maximum. This happens on the 6.25 ns clock applets after the maximum has been written. A saved configuration then fails to load, or loads back as a different unit. Reads should stay within the published range so that a read value always writes back as the same debouncer word.

Today getDebounce takes the debouncer word from the design. It converts that word to microseconds as units × tick nanoseconds × 3 / 1000 and rounds the result with roundToDouble. With an 8 ns tick this lands inside the published limits. With a 6.25 ns tick, the unit that writing the maximum produces converts to a value just above call.param.max. A later set of that read value is then out of range. So the read is not a value the parameter accepts. I clamp the microseconds to call.param.min and call.param.max before rounding. I do not widen the published range or change how applyDebounce picks the unit. The clamped value should still map to the same word on write, and the limits other code and users rely on stay unchanged.

The clamp needs <algorithm>. The minimum side probably never triggers, but clamping both ends is simple. The frame-rate lower bound in TriggerClock has a related mismatch that is being fixed alongside. The tests should pin down two things. On each applet, the default debounce reads 0.99375 at 6.25 ns and 1.008 at 8 ns. On the 6.25 ns applet, writing the maximum, reading it and writing the read back leaves the debouncer word unchanged.